The test that checks a round of held folder looks gives up after one patience, and not one patience per look, runs on real time. It spawns a thread, waits seconds, and depends on which round ends first, so it is slow and can flake on a loaded machine. The same promise should be checked in an instant and deterministically, with no change to how real rounds behave.

Today `lookAtFolders` starts or reuses a look for each distinct non-empty path. It reads `std::chrono::steady_clock::now()` once, adds `patience` to get a single deadline, then waits on each look's condition variable with `wait_until` against that same deadline. That shared deadline is the property under test, but the only way to observe it now is to actually sleep. The current test races a lone held look given four patiences against five held looks given one, and it needs a thread and an atomic flag to tell which round ended first. That is real seconds of waiting and a timing race.

I'll pull the two time-dependent operations, reading now and the bounded wait, behind a small virtual clock object. It is passed by const reference and defaults to a real steady-clock implementation, so existing callers keep the same behaviour. A mock-the-world approach would be heavier. Injecting just these two points is enough. The test clock's wait advances a mutable time to the deadline when the look hasn't answered. Afterwards the test can assert that the total elapsed equals exactly `kFolderLookPatience`. With a per-look deadline it would come to five times that. The test should also still require every one of the five paths to come back silent. The header needs `<mutex>` and `<condition_variable>` for the new signature.